Some tests run on past what their names promise. The scenery-shift test, after checking the shift, also starts a new flight and checks that it brings no extra 104 message. Each test should check only the behaviour its name describes, so a failure points at the right behaviour.

The test NewSceneryArrivesAfterTheShiftWithOne104 first follows the scenery shift. It checks that the 104 message is logged once, only once the scenery has loaded, and that the old southern tile at 46.5, 8.0 is gone. Then it keeps going. It calls setRoute with a fresh start at 47.05 8.05, probes the ground for about 1200, runs three seconds and expects the 104 count to still be 1. That tail is a different claim: a new flight starts with its scenery already loaded and sends no 104. If it breaks, the failure lands under a name about the shift, which misleads whoever reads it.

I am ending the test at the southern-tile check. The new-flight claim matters in its own right. I still need to check whether another test covers it, and if none does, it should get its own named test. I am trimming other tests with the same problem in the same way: the flight-loop test that also destroys a loop, and the scenery lookup test, where the plain-lookup check should sit outside the per-ini loop. The shift assertions themselves stay as they are.